Several source files have drifted from the project's clang-format style. Examples are an out-of-order include, an over-indented ternary, and lines wrapped or left long against the column limit. The code should match the formatter's output so that running it leaves no changes and reviews show only real edits.

In this test file there are two small things the formatter would change. The first is the include block, where QTest sits before QTcpServer. Sorted includes put QTcpServer first, because its lowercase c sorts ahead of lowercase e. The second is the chained ternary in boxForServerFile that assigns file.holding. Its first "?" has two spaces too many, so it doesn't line up with the "?" on the continuation line below. I'm fixing both by hand to match what clang-format produces rather than adding any suppression comments. Neither fix changes behaviour, because the same header set is still included and the ternary still maps missing, whole and partial files to Nothing, Whole and Part.

The same cleanup applies in other files. Signatures and long calls get rewrapped to the column limit, an empty constructor body is collapsed to braces, trailing comments are realigned, and a long string literal in a test case is split. Splitting the literal only works through adjacent-literal concatenation, so I'll check that the joined text is byte-for-byte the same. No new test is needed. The existing suites should still pass, and running the formatter again should report nothing left to change.